The event journal has its own loop for completing short writes, separate from the one the recording writer uses, and the two disagree. A write that makes no progress is reported as ENOSPC in one and EIO in the other. The journal should handle writes the same way the recorder does.

Today `AppendLocked` takes an `fstat` snapshot in `before`, then runs its own `::write` loop. The loop retries on EINTR, stops on an error, and sets `error` to ENOSPC when a write makes no progress. It tracks `written` so it only tries `ftruncate` back to `before.st_size` when some bytes actually landed. The recording code already has a matching loop, `WriteAll`, but it sits in an anonymous namespace and returns EIO for a no-progress write. I'll take it out of that namespace, declare it in the recording header next to `DescribeError`, and call it from the journal. The journal file probably needs that include and possibly the `kvx::recording` qualifier.

The catch is that `WriteAll` returns only an errno, not a byte count. So I can no longer use `written > 0` to decide whether to truncate. Instead I'll `fstat` again and truncate only if the file grew past `before.st_size`. If that second `fstat` fails, I skip the truncation and the newline. If `ftruncate` fails, the existing fallback still writes a lone newline so the half line doesn't run into the next one. The no-progress error changes from ENOSPC to EIO, and any caller or test that checks that code needs a look. Tests should cover three things: a failed partial append leaves the file at its earlier size, a no-progress write reports EIO, and a normal append still returns true.